Several test files put the opening brace of a TEST body or a helper function at the end of the signature line. The rest of the code puts the brace on its own line below the signature. The tests should follow that same convention, so that formatting stays uniform and formatter runs do not produce churn or noisy reviews.

In this file, three test bodies open their braces on the signature line: the Numbers test on rounding amount text, the Numbers test on parsing and formatting, and the CaseText test on accented letters. Nothing is wrong with their behaviour. They simply don't match the brace-on-next-line layout that the change applies to function and test definitions across the related test files. Those related files get the same treatment, covering helpers like slotsSet, sorted, name, pixelsNear and the expectColumns template, along with their TEST bodies. The formatter configuration probably needs a look so that function braces break onto their own line and the tool doesn't put them back.

I'm only moving braces. The bodies, the test names and the expectations stay exactly as they are, including the cp1252 byte strings, which I won't touch. Braces inside function bodies stay where they are, for example the one on the case struct. I could have rewrapped other lines at the same time, but that would make the review harder to read. No new test is needed. The check is that the suite builds and every existing test still passes unchanged.